Downloads whose body is 2 GiB or larger go wrong. WinHTTP, at least under Wine, does not deliver such a body whole, so a huge response is read in full and only then fails or gets discarded. No product file comes anywhere near that size. Any body at or above 2 GiB should be refused as too large before it is read, whatever the per-call limit is.

PerformGet parses Content-Length into `expected`. It returns HTTP_ERR_TOO_LARGE early only when `limits.maxBody` is nonzero and exceeded. In the read loop it checks `total` against the same optional `maxBody`. When a call sets no `maxBody`, nothing caps the size. A multi-gigabyte body then streams through the 64 KiB chunks into the sink, and the transfer breaks or is thrown away afterwards. I could require every caller to set `maxBody`, but that spreads the fix around and still leaves any caller that forgets exposed. A single hard ceiling of 0x7FFFFFFF inside PerformGet, applied next to the existing `maxBody` test, covers every call at once.

The ceiling has to apply in both places. The header check refuses a declared oversize length before reading. The running-total check catches chunked or length-less responses, and it runs before `sink.Write`, so the chunk that crosses the ceiling is never written. The comparisons are strict. A body of exactly 0x7FFFFFFF bytes still passes, and one byte more returns HTTP_ERR_TOO_LARGE. Tests should pin down three things: a Content-Length of 2147483648 is rejected with no reads, a length-less stream that crosses the ceiling fails before its last write, and a nonzero `maxBody` still wins when it is smaller.